When a link end gives up a mailbox whose process has gone, its name stays findable by lookups until the mailbox is finally deleted, which waits until what it sent has drained. New senders can still find a dying mailbox. Its name should stop resolving at once, while its mailbox stays in place until deletion, and the link end should know when the broker has done this.

Today the broker's only way for an owner to end a mailbox is on_delete, which calls remove_mailbox. The link end can only wait for the broker to catch up through barrier(), a get_name on kNoMbox. I am adding a retire request. It takes the name out of names_ and sets the mailbox inactive, as it was before activation, but leaves the mailbox in mboxes_, so a later delete still ends it. I erase the name only when names_ still maps it to this id, so that another mailbox holding the same name keeps it. retire() in BrokerConn replaces barrier(), since its reply also tells the caller the broker is done.

Edge cases: a malformed request returns false, as on_delete does. If the caller does not own the id, the broker logs a refusal and still answers true and returns true. The blocking caller never hangs, and the connection is kept. dispatch needs the new case and the class needs the declaration. Tests should pin down three things. After retire, lookups miss the name. A name now held by a different mailbox survives. A retire from a non-owner leaves everything alone but is still answered.